The parameter of FindProgramFile that carries the program's own folder is named program_dir, in both the declaration and the definition. Every other location parameter is called a "folder", as current_folder and the header comment show. The parameter should be renamed to match, with no change in behaviour.

FindProgramFile checks three places in order. First it tries the name itself if the name is absolute, or else the name joined to current_folder. Next it tries the name joined to program_dir. Last it walks search_path. The header comment speaks of "the current folder" and "the process's own current folder", so "dir" is the one place that breaks the house vocabulary. Readers have to guess whether program_dir means something different from a folder. It does not.

I am renaming the parameter to program_folder in the header declaration and in the definition. The Joined call that builds the second candidate then uses the new name. Callers pass the argument by position, so they need no edits. Still, I want to look for comments or documentation elsewhere that mention program_dir by name. The lookup order and the results must stay exactly as they are. The existing tests for the three-stage search should pass without any change, so no new test is needed.